Several command source files specialize `RecordTraits` inside `vellarion_lib::args`, and each opens that namespace with a blanket `using namespace vellarion_lib::commands;`. The directive makes every command type and function visible inside `args`, so unqualified names there can silently resolve to something in `commands`. It also hides which namespace each record type belongs to. I want these specializations to name the command request types explicitly and to drop the blanket directive. The serialized record names and field keys must stay exactly as they are.

Right now each of these translation units ends with a block that reopens `vellarion_lib::args` and then pulls in everything from `vellarion_lib::commands` through a using-directive. It then writes `RecordTraits<GenerationMetadata>`, `RecordTraits<SaveGenerationRequest>`, `RecordTraits<SaveOutputRequest>` and `RecordTraits<DownloadAndSaveRequest>`, with member pointers like `&SaveOutputRequest::node_id`, all unqualified. The directive is what makes those names resolve. Its side effect is that the rest of the `args` block in this file is widened too, which is exactly what I want to stop.

I'll delete the directive and spell out `commands::` on the template argument and on every member pointer. Because we are already inside `vellarion_lib::args`, the short `commands::` resolves through the enclosing `vellarion_lib` namespace, so I don't need the fully qualified path. I considered replacing the directive with using-declarations for just the four types. That would still inject names into `args`, and it is easy to forget one when a new request type appears. Explicit qualification is local and plain to read. The media upload, replicate prediction and replicate model/collection command files follow the identical pattern, so they get the same treatment. Other files may still use the directive; those need a look.

Everything observable has to stay put. The `name` string views stay "GenerationMetadata", "SaveGenerationRequest" and so on. The field keys ("prompt", "model_id", "workflow_snapshot", "media_type", "output_url", "metadata", "node_id", "extension", "bytes_base64", "output_dir", "url") stay in the same order within each tuple. Only the spelling of the template arguments and member pointers changes. Some lines get longer, so the formatter will rewrap the `std::make_tuple` calls. That is cosmetic.

One thing to check is whether anything later in these `args` blocks, or in headers included afterward, relied on the leaked names. Removing the directive turns any such hidden dependency into a compile error rather than a behaviour change, which is the point. I also want to confirm that nothing named `commands` exists inside `args` that would shadow the intended lookup. For tests, the existing argument-parsing round trips should still pass unchanged. Decoding a `SaveOutputRequest` or `DownloadAndSaveRequest` from JSON should yield the same fields. Error messages that mention the record name should read the same as before.